Today the core turns commands on and off in the main window by passing component names as strings. Some commands have two controls, such as Reload (a menu item plus the side-panel button) and Fit to View (a menu item plus a toolbar button). Enabling one control leaves the other out of step, and a mistyped name fails without any error. The window tests also hard-code the Russian captions and hints that the language files already hold, so relabelling breaks them. I want each command to switch all of its controls, and only those, in one call. The tests should check shortcuts, enabled state and dialogs, and leave captions to the language-file checks.

Right now `SetCommandEnabled(std::string_view)` resolves one object through `Component(name)` and enables it, whether it is a `QAction` or a `QWidget`. `IsCommandEnabled` reads one object back the same way and returns false when nothing is found. The main-window test relies on this. It has a single big table of component names, each with its Russian caption, tool tip and designed enabled flag, and it checks both the control and `IsCommandEnabled(name)` for each row. A second table covers shortcuts, and a widget table repeats the Russian texts of the side panel.

The real fault is that a single command can be spread over several controls. Reload is both "N17" and "refresh_model". Fit to View is both "FitToView1" and "tbFitToView". Any caller that enables one by name has to remember the other, and a stale or mistyped name is silently ignored. The Russian strings in the test are a second copy of what the language files say. Captions are already compared against those files by MainFormLanguageGlTest, and the small-window tests now read their expected texts from the shipped .lng files as well. Keeping the hard-coded copy here only makes relabelling harder.

I will key the API on `Command` rather than on names. A table `kCommandControls` lists up to two component names per command. `CommandControls(command)` resolves that table to objects, and `SetCommandEnabled` loops over them. `IsCommandEnabled` is true only when controls exist and every one of them is enabled. An empty list counts as disabled, and so does a half-switched pair, which should never happen anyway. I am not wiring the button to the menu action with signals: the mapping would then be hidden in construction code, and the core would still have to know component names. With one table there is one place to change when a control is added.

Edge cases. Rows with a single name leave the second slot of the `std::array` as nullptr, so that slot is skipped. A name that `Component` cannot resolve is skipped too, rather than crashing. The export formats SMD1, OBJ1 and GLTF1 are enabled even with no model, because the thing that stays disabled is their parent menu "N1". So the no-model state has exactly `ExportSmd`, `ExportObj` and `ExportGltf` enabled. Full screen and smoothing are disabled but are not core commands, so they are checked as plain controls.

The tests get split up:
- One test checks that every action exists under its language-file name, is not a separator, and has its shortcut, including the new export-folder and motion items. It also checks the separators, among them "N32" and "N31", and that the named widgets exist.
- One keeps the texts no language file carries ("ToolBar", "StatusBar", "FullScreen", the FOV label, "Reset CAMERA", the GL option names), plus the panel layout, title and status text.
- One walks `kAllCommands` with no model loaded.
- The key test snapshots the enabled state of every named child through `testing::ControlEnabled`. It switches each command on and then off, and asserts that exactly the mapped controls whose state differed have changed, with nothing else touched.
- A dialog test triggers actions against `RecordingUiPort`, with every dialog cancelled. It checks which dialog each one asks for, that the side-panel button and the menu item use the same model filter containing "*.ogf", and that a cancelled folder dialog leaves the textures path alone.

The other changes come with this. The mapping table and `CommandControls` go into the form, the enable functions move to the new signature, and the click handlers for OBJ/glTF and the folder exports get clearer names. Every caller in the core that still passes string names to `SetCommandEnabled` has to move to `Command` values, and I still need to look for those. The test headers need `ControlState.h` and `Command.h`.